Some stations run two SDR programs, each on its own TCI link. Today there is a single list of deletions that the SDR has yet to hear. When one SDR shows that it heard a deletion, the entry is settled for both, so the other SDR can keep showing a deleted station on its panorama. Each link's SDR should hear every deletion on its own, and a confirmation from one SDR should settle only that SDR's debt. Saving, loading and journal replay of spot state must keep working with this split and stay correct for a single-link station.

The pending-delete list is splitting in two. `LinkDeletes` becomes the per-link list with `remember`, `forget`, `forEachCall` and `size`. `PendingDeletes` becomes a holder of up to `kLinkLimit` such lists, and its own `remember` and `forget` fan out to every link in use. This file still treats the pending object as one flat list. `spotStateImage` calls `pending.size()` and `pending.forEachCall`. `Loader::takePending` calls `pending_.remember`. The journal reader settles a call with `pending_.forget`. On the new type, `size()` counts each deletion once per link, and `remember`/`forget` touch every link, so these calls no longer mean what they meant.

The saved image and the journal describe a single list. I keep that meaning by pointing every such use at `pending.link(0)`. The image writer sums bytes, reserves space and copies calls from link 0 only. Reserving from the aggregate `size()` would over-count on a two-link station. A journal "settled" entry records that one SDR confirmed, so it forgets only on link 0. Fanning the forget out would clear link 1's debt on the strength of link 0's SDR, which is exactly the bug being fixed. For a pending-delete journal entry I replace `deleteNow()` with an explicit `table_.remove` plus `link(0).remember`. `deleteNow` probably goes through the fan-out `remember`, and that would put the call on every link even though the journal speaks for link 0 alone. I still need to check what `deleteNow` does beyond those two steps, so nothing else is lost. How link 1's list is saved and restored also still needs a look.

The `Loader` builds its own pending set and hands it over in `finish`. It must be sized to the caller's link count, so it takes `pending.links()` and constructs `pending_` with it. `takePending` remembers on link 0, matching the image writer. The `late_` list holds deletions that arose while the bridge was down, such as spots that expired in the meantime. It becomes a plain `LinkDeletes`, since such a deletion is owed to every link. I should check that `finish` does spread it across all links in use rather than only the first.

A test should save and reload state with two links and check that link 0's calls come back in order. It should also replay a journal with a pending-delete entry followed by a settled entry and confirm that link 0 ends up empty while link 1 is untouched. The single-link round trip must produce the same result as before.